Dragging a toolbar in the frame docks it in surprising places. Whether it docks depends on the size of the bar's outline, not on where the mouse is. A tall vertical outline can touch a side edge while the pointer sits well inside the client area. An occupied toolbar row catches a bar only where the outline overlaps the row itself. The bar should dock in whichever dock bar the cursor is over, or is a short distance inside of towards the frame's middle. Otherwise it should float. Docking then follows the mouse and is easy to predict.

Today `PickDockArea` takes two placed drag outlines, one horizontal and one vertical. It returns the first dock area whose side-matching outline intersects it: the horizontal outline for top and bottom, the vertical one for the sides. `DockAreaOf` only widens a dock bar when it is thinner than `reach`, by stretching it to at least `reach` from its frame edge. An occupied dock bar thicker than that catches nothing beyond its own rectangle. The result depends on how big the bar is. A toolbar whose vertical outline is several hundred pixels tall reaches the left or right edge long before the cursor gets anywhere near it. A full top row has no margin below it at all.

I want the cursor to decide. `PickDockArea` will take only the cursor point and return the side of the first area that contains it, or 0 to float. `DockAreaOf` will always grow the dock bar by `reach` towards the frame's middle, whatever its thickness. An empty bar, which is a line on the frame edge, becomes a `reach`-wide strip along that edge. A populated row gains the same margin beyond its last row. I could keep the outlines and just shrink them, but any outline-based test still scales with the bar's size, so it would not fix the real complaint. In `CDockContext::StartDrag` the placed outlines `h`, `v` and `f` are still needed to draw the feedback rectangle, so only the call changes. `kDockReach` goes from 12 to 16 because a cursor point has to get closer than an outline edge did. The comments on the declarations and on `StartDrag` also need to say that the cursor decides.

In a corner the strips overlap, and the order of the vector settles it: the first area listed wins. The frame's caller probably lists top, bottom, left, right. That is worth a look, so corners favour the horizontal rows as intended. A cursor outside the frame lies in no area and floats, which seems right. Ctrl still forces floating, since the check on `floatOnly` stays in place.

The test should use a 600 by 400 client area starting at y 50, with a populated top row from 50 to 80 and empty lines on the other edges, all at reach 16. It should pin down these cases:
- The top area grows to 96, while the empty bottom line becomes the strip from 434 to 450.
- A point in the middle floats.
- A point inside the top row docks at the top, and so does one just below the row at y 95.
- Points near the bottom, left and right edges dock at those sides.
- A bottom-left corner point docks at the bottom, the side listed first.
- A point beyond the right edge floats.

The old test's unused `client` variable can go too.